Test programs leave scratch folders behind in the temporary directory when they end early. The clearest case is when FLTK cannot open its display and exits the process itself: the X server now goes with the program, but the scratch folder the test made does not. Scratch folders should be removed however a test program ends, and the existing test of an FLTK-ended program should also confirm that its folder is gone.

Today Own_X_Server.GoesWithAProgramThatFltkEnds is a plain TEST. It re-runs itself with MARVO_TEST_END_INSIDE_FLTK set, prints its DISPLAY, unsets it and calls fl_open_display, which makes FLTK print "Can't open display" and exit. The parent then checks the exit status of 1, the message, the closed output and that the X socket disappears. Nothing checks scratch folders. Because FLTK exits the process from inside fl_open_display, the fixture's TearDown and destructors never run. That is probably why folders leak: cleanup tied to the end of the test does not happen on an exit from inside a library. Other suites, such as Stream_Test, create folders with make_scratch_dir and keep a bare string, so nothing owns the folder.

I will make scratch folders owned objects, a Scratch_Dir with a name and path(), that also remove themselves when the process exits early. Stream_Test should hold one and bind dir to its path rather than calling make_scratch_dir in SetUp. For the test, I will make it a fixture on Generator_Run (aliased as Own_X_Server), which probably gives it a root folder, and have the child print "folder" plus root next to the display. The parent then finds " folder " after "display :", takes the path up to the newline and expects it not to exist. This shows that cleanup runs even though FLTK ends the program.